Nothing stops two programs from writing the same archive set at once. If two edits (replace, add, remove, rename, update) or a pack run over the same set at the same time, their saves can interleave and leave the set in a state neither meant. Writers should take turns. A second writer should wait a bounded time, which the user can set with `--wait SECONDS`, and then refuse cleanly without changing anything. Also, `-o` should not quietly replace an existing file that is not an archive unless the user asks for that with `--overwrite`. The help text needs to explain all of this.

The command table in this file gives every writing command (replace, add, remove, rename, update, pack) a usage line and help text. None of them mentions any coordination with other writers. The option table accepts `--overwrite` only for extract, and there is no way to say how long to wait for anyone. Once the library opens a set for editing, nothing at this level reflects that another program could be writing the same set between our read of the index and our save.

The fix lives in the library. `PakWrite_Open` takes the set's lock before reading the index, with a wait that defaults to `kPakLockWaitSeconds`. `PakWrite_Save` replaces an existing output set whole and refuses an output that is not an archive unless `PakSaveOptions::overwrite` is set. My part here is to let the user control both. I'll add a `--wait` option that takes a value, allowed for exactly the six writing commands. I'll widen `--overwrite` to those same commands rather than invent a second flag, because `CliArgs::overwrite` already exists and its meaning carries over naturally: "yes, replace what is there." The callers then pass these through. `Cli_OpenWriter` hands `args.waitSeconds` to `PakWrite_Open`, `Cli_SaveAndReport` sets `options.overwrite`, and `Cli_Pack` sets `lockWait` and `overwrite` on its options. `CliArgs` gains `waitSeconds` with the library default.

For parsing `--wait` I want fractional seconds, since half a second is a reasonable thing to ask for, so I read a double with `std::from_chars`. I reject an empty value, a parse error, and any trailing characters, so "5s" fails. The range check is written as `!(seconds >= 0)` so that a NaN, which `from_chars` can produce from "nan", fails along with negatives. "inf" parses but fails the upper bound of 86400. Zero is allowed and means "try once and refuse if held." The error message states the range so the user knows what was expected.

The help text has to tell users what is going on, not only list the flags. Each writing command gets the same two option lines. Replace, the most detailed entry, also explains that one program writes a set at a time and that the lock file is ARCHIVE.lock beside the entry point, or NEW.PAK.lock with `-o`. Pack additionally says that an earlier NEW.PAK is replaced whole, so a reader sees either the old set or the new one. That matches what the library header promises about saving over an existing output. I'm keeping the wording of `--overwrite` narrow, "lets -o replace an existing file that is no archive," because replacing an existing archive set through `-o` still happens without the flag.

I'm leaving unchanged the commands that only read (list, verify, extract and the others), since readers take no lock. The `--overwrite` entry for extract keeps its old meaning, and the option table still lists extract among its commands.

Tests should cover the parser and the permissions. `--wait` should accept "0", "2.5" and "86400", and refuse "", "-1", "abc", "5s", "86401", "nan" and "inf" with the stated message. `--wait` should be rejected for a reading command such as list, and `--overwrite` should be accepted for pack and remove. An end-to-end check is also worth having: with the lock file held by another process, a replace using a short `--wait` should fail after about that long and leave the archive byte-for-byte unchanged. I still need to check how the lock is held so that the test can take it the same way.